The tray menu's Quit lives in a separate quitting file, apart from the other menu actions, and it decides "is a lot running?" differently from the menu's own check. Quit belongs with the other menu actions, and both places should give the same answer.

Today quit_app sits with the page's cmd_quit, sharing a small wait_then_exit helper. It opens the database itself and asks settle_and_status whether the state is a RunningState. It swallows any exception so that an unreadable database never blocks quitting. Meanwhile lot_running, in the menu-actions file, asks the same question through command_transaction and current_state. So the two can probably disagree about a lot that settling would change. I'll move quit_app next to lot_running, declare it in the menu-actions header with the threading and timing notes (up to 6 s, writes get up to 3 s), and make quit_app use lot_running. lot_running already returns false on any failure, which keeps the rule that a broken database still lets the app exit.

lot_running itself switches to settle_and_status, so tray callers now settle too. I still need to check that this side effect is acceptable for the menu model. cmd_quit keeps its own wait_idle and request_exit(0), inlined now that the helper is gone. Test files must include the menu-actions header instead of the old one, and any other users of the old header still need a look. Tests should pin three cases. With a running lot, quit shows the popover and emits "pendro://quit-requested" without exiting. With no running lot, it exits with status 0. With an unreadable database, it still exits.